Losing a swap file should cost the user only the undo steps it held, not the whole undo history. Today a swap file deleted or damaged behind our back makes every later undo or redo fail again and again at the same step. The history should drop what cannot come back and keep working. A brief lack of memory or file descriptors must not count as a lost file. The memory figure for copies of tiles is also wrong: it counts the rectangle they stand for, not the memory they hold, and it should show the real memory.

Today `SetCompressed(false)` raises a plain `Exception` for every failure to read a copy back. The history moves its position only after the pixels are exchanged, so the pictures stay as they were. That is right for a passing failure. But when the file is gone, the same step fails on every undo and the user can never get past it. The caller cannot tell "try again later" from "this step is dead", because both failures come as the same type with only a message.

I want a subclass of `Exception` that means the file is lost. Callers can catch it by type, which is less fragile than matching the message text. The read-back path should look at the file after a failure: memory or descriptors running out (EMFILE, ENFILE, ENOMEM) keeps the plain exception, and anything else about the file becomes the new type. Treating every read failure as a lost file would be simpler, but one bad moment of descriptor pressure would then throw away good history. On undo the history can drop the copies of that step and every older one and raise a floor under them; on redo it can cut off that step and every newer one. A step without copies then has to give 0 for its memory, count as compressed and refuse to restore. I still need to check each caller of these steps.

The memory figure is the second problem. `Cut(R)` makes `GetMemSize` count R as if it were a whole bitmap, width * height * 4 + 54, as an `int32_t`. A copy of tiles really holds 1 MB blocks (`BlockPixels` is 1 << 18 pixels), the tail of the last block that was never used, and the `FTileAt` grid. It holds no whole rectangle, so the figure can be wrong either way, and an `int32_t` is too small for large pictures. I am replacing `Cut(R)` with `Seal()`, which takes no rectangle, since nothing needs it any more. It frees the grid, gives back the empty end of the last block, and sorts the tiles row by row of the grid, left to right, so that reading back and restoring walk the picture's memory in order. `GetMemSize` becomes an `int64_t`: for a copy of tiles it is the memory its pixels take while in memory (0 when swapped out) plus its table of tiles. Whole bitmaps keep the old formula. `FGrid` goes away, and a `FSealed` flag guards `KeepBefore`, which may only run before sealing.

To shrink the last block, a block has to be more than a `unique_ptr<TColor32[]>` of fixed size. So `FBlocks` holds a `TPixelBlock` from its own header, and the mapping and populate code moves out of the swap unit and into that type. The reserve for reading back changes for the same reason. `BlocksToReadBack` and `ReserveForReadBack(Blocks)` round up to whole blocks, but a sealed copy's last block can be smaller. They become `PixelsToReadBack` and `ReserveForReadBack(Pixels)`, and the swap thread keeps whole blocks plus one block for the rest. I am also adding `ReservedBytes()` so the memory report can include what the thread holds.

Edge cases: sealing a copy with no tiles, where there is no last block to trim; a copy sealed and then swapped out, whose figure must drop to 0; and a lost-file error on a step that is already at the floor. The helper that cuts a copy to its rectangle now calls `Seal()` for tiled copies and keeps `CopyRect` for whole bitmaps. The history's compaction order also changes, and its existing test will need new expected strings.

Tests should check several things. A sealed copy's `GetMemSize` should equal the memory of its pixels plus its table, not the rectangle's size. `PixelsToReadBack` should equal the pixels of its tiles when swapped out and 0 otherwise. Deleting a swap file and then undoing should raise the new type, and the history should keep working above the floor. A redo that hits a lost file should cut the history off at that step. A failure from running out of descriptors should still raise a plain `Exception` and leave every step in place.